Double-clicking a row in the log window should open that entry's detail view exactly once. Today a double-click probably opens it more than once, so the user has to dismiss duplicate dialogs. A double-click, including the single click that comes before it, should produce one dialog.

I think the log list in frmLog reaches the "open this entry" code by more than one route. Likely candidates are a double-click signal plus an activation or click signal on lvwLog, so a real double-click fires the open twice. A real double-click arrives as a press and release, then a double-click event, so the single click before it also matters. The fix should open the entry from one signal only and leave the earlier click as plain selection. That beats adding a guard flag or a time check inside the open routine. I still need to check which connections exist in frmLog before I choose which one to keep, and confirm keyboard activation still behaves as intended.

The test should drive real mouse input with QTest rather than emitting a signal by hand, since hand-emitted signals would hide the duplicate route. I fill two rows, show the window, and aim at the second row's visual center in the viewport. Then I send a mouseClick followed by a mouseDClick. I queue two modal handlers that each count an open, so a second, unwanted dialog is still answered and counted instead of blocking. The test pins down that the count is exactly 1. That needs the QTest include.